The settings-window tests build the main window directly, with settings and persistence passed in. That is not how the program really starts. In the real program, startup detects portable mode and loads the settings before the window is built and placed, and an application object owns the window. Because the tests skip this path, they can pass while the real startup sequence reads or writes settings wrongly. The tests should start the program the same way a user's launch does, so that their checks on reading the settings and writing them back on close match real behaviour.

Right now each test constructs frmMain itself from settings, document, run and a pointer to persistence. The two tests that change are the one that writes the user store once and the one about a portable copy keeping its settings beside the program. The comments in the first test say the settings are read at load, before the window is placed. But the ordering the test depends on is whatever frmMain's constructor happens to do. It is not the ordering main() sets up.

I'd rather drive the application object, TwinsiftApp, than keep building the window by hand. It takes an AppContext and an AppServices, and it exposes its window. So the fixture gets a startProgram helper that repeats main's sequence. It calls persistence.DetectPortableMode, then persistence.LoadSettings into the shared settings, then constructs the app with the fixture's settings, document, run, an AppIdentity, the persistence pointer and programDir's path. The app needs boxes, files, windows and desktop services, so the fixture holds scripted or recording doubles from the test support headers. That keeps dialogs and desktop calls away from the real system. The two pointer slots and the braced slot in AppContext are passed as nullptr, nullptr and empty. I should check that the app tolerates those and doesn't dereference them while starting or closing.

The portable test writes the PORTABLE marker before startProgram runs, so detection sees it. Both tests then take a frmMain reference from program->window() and keep their show, processEvents and close assertions. The app is held in a unique_ptr inside the inner scope, and that placement matters. The window's lifetime, and any writing on close, has to finish before the checks that follow the scope. The test should still pin down that the user store is written exactly once and that a portable copy keeps its file beside the program.